The splice-building code for a store merge is not laid out the way the project's formatter now wants it. Short guarded statements are broken over two lines where the formatter keeps them on one. The file should match the formatter's output so that later edits carry no layout noise.

In StoreMergeSplices, two guarded calls are each split across two lines. One adds the single splice for a new section via document.SetValues. The other, in the per-key loop, adds each change via document.SetValue. The formatter's current settings probably keep a short if with a one-statement body on the same line when it fits the column limit. The present wrapping does not match that, so running the formatter would rewrite these lines alongside any real change. I want the file to be exactly what the formatter produces, so I let it rewrite just these two statements rather than add braces or restructure them by hand. Hand edits would drift from the tool again.

The joined lines are long, so I check that each still fits the limit. I also leave the comments and the final Sorted() call alone. Behaviour stays the same: the same splices are added in the same order. The real check is a formatter dry run reporting nothing for this file, plus the existing merge tests still passing.